The account-loading benchmark does not measure what a server actually does at startup. It reuses one store across iterations, so repeat loads run against a store that already holds data. It should measure a fresh store loading the file each time, so that load-time numbers are meaningful when tuning the accounts file format.

Today BM_LoadAccounts builds a single AccountStore before the loop and calls load on it every iteration. Only the first iteration starts from an empty store. Every later one reloads into a store that already holds the accounts from the previous pass, which is not what a server does when it starts. That probably matters now because the serializer is switching to compact JSON to cut bytes written and read, and I want an honest number for that. I'll construct a new store inside the loop through std::make_unique so its lifetime is explicit.

Destroying a store with this many accounts isn't part of startup cost, so I'll reset it between PauseTiming and ResumeTiming rather than letting it fall out of scope in the timed region. The loop keeps its existing checks: load still has to succeed, the size still has to equal kAccounts, and the find of pilot29999 stays. With the switch to compact output, the tests that look for indented fragments such as a note value and a loc value need their expected strings changed to the no-space form.